Several sources in the tree are not laid out the way the project's formatter would lay them out. Among them are a picture-engine test file with hand-aligned case tables and one-line if/else pairs, an engine-name table, constructor initializer lists, a print dialog with a duplicated and misordered include, and a macro with ragged continuation backslashes. Running the formatter over the tree therefore produces noise in unrelated changes, and reviews get cluttered. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future formatting passes over them come out clean.

The picture-engines test file builds its table-driven cases by hand. The JPEG case table sits on one line longer than the configured column limit. The BMP pixel-format table has padding that does not match the column alignment the formatter computes. The metafile tests choose between TpqWMFEngine and TpqEMFEngine with `if (...) e = ...;` and `else e = ...;`, each branch kept on the same line as its keyword, and that pattern appears three times: in the extension test, the reader test and the read-back test. The formatter does not keep short if/else statements on a single line, so each of these would be rewritten on every run.

The cause is only that these lines were never passed through the formatter, or were edited by hand afterwards. The fix I want is to accept the formatter's output as it comes. I do not want to restructure the code, for example by turning the engine choice into a ternary or a helper, even though the pattern repeated three times suggests one. That would change test code for a purely cosmetic goal and make the diff harder to check against the formatter. I keep the engine choice as a plain if/else with each branch on its own line, and I let the case tables wrap or realign where the column limit demands it.

The same pass has to cover the other files that drift. The EngineClassName name table gets realigned into columns. The TpqAceDocument and TpqRBDocument constructor initializers go one member per line. The PQ_QR_FILTER_CLASS macro has its backslashes realigned and its lambda reflowed. The QRFilterClassOf order table gets reflowed. The TpqPDFImageData comments get realigned. In the print dialog, sorting the includes moves QFileDialog into alphabetical place, and the duplicated QPrinterInfo include goes away. Dropping a duplicate include is harmless. Several wrapped statements there are joined back onto single lines, which tells me the configured limit is wider than the old wrapping assumed. I should still check that the formatter's config file itself is part of this change or already matches.

The edge cases are limited to making sure nothing semantic moves. In the macro, the stringized `#Name` and the lambda body must stay intact across the continuation lines. In the tables, element order must not change, because EngineClassName indexes names by the TpqEngineClass value and QRFilterClassOf relies on its pair order. The include reorder could in principle matter if a Qt header depended on the old order, but these are independent public headers.

No new test is needed. The existing tests already pin the behaviour: JPEG quality, progressive mode and monochrome, BMP bit depths per pixel format, metafile format by extension, and the read-back text. They should pass unchanged. The real check is that running the formatter again over these files produces no further edits.